The program now has a network-balance page, where a user can tell technical losses from theft. The built-in help still says nothing about it. The start page of the help lists eight topics. The help needs an article on the balance, titled "Баланс сети: как отличить потери от хищений", reachable from the contents under its own number. Without it, users of the new page have no explanation of how to read what it shows.

The help browser tests pin down the start page exactly. StartPageLinksOpenTheirPages walks a table of page keys and expected titles, from РАСЧЁТДЛИНЫ, МЕТОДИКАДЛИНЫ and СИП through ИСТОРИЯ. It asserts that ListNumbers finds eight entries and that the last one is "8.". BackForwardAndHomeWalkTheHistory also checks that the last number on INDEX is "8.". Once the new article is linked from the contents, these counts are off by one.

I'll add a БАЛАНС entry just before ИСТОРИЯ in the links table, so the version history stays the last item. With that entry the test navigates to the page and checks its title. I'll raise the expected count to nine and the last number to "9.". Positions 4 and 5 ("4." and "Расчёт эквивалентной длины провода" as "5.") keep their asserts, and that pins down that the new entry doesn't shift the earlier ones. The comment says the right column numbers on from the left one. The new entry lands in the right column, so it needs a look that the numbering still runs on without a gap. The history test only needs its final number updated. The help page itself and the contents link still have to be written. The resource for the title has to match the expected string exactly.